Bilinear rotation and scaling first mix each output pixel into a 32-bit word in a scratch buffer, then make a second pass to copy those words out as 3-byte pixels. That extra buffer and pass cost time on large images. The mixed bytes should be written straight to the output row, with the results left unchanged.

Today the bilinear path of Rotate gathers the top pair with GatherPairs, gathers again at pixels + below for the lower pair, and has MixFour fill a `mixed` word array. StorePixels then writes those words out as 3-byte pixels. Scale does the same with MixFourOnRow and a `words` array, and its exact integer path does it with MixDown and `words_`. Each of those mixing helpers builds each channel shifted into a word and ORs the channels together, only for StorePixels to take them apart again.

I plan to have MixFour, MixFourOnRow and MixDown take a `std::uint8_t* out` and write three bytes per pixel directly. MixedChannel and DownChannel then return a byte, and DownChannel drops its shift. That removes StorePixels and the scratch arrays. I will also merge the two gathers into one GatherFour that takes the row offset `below`. The two rows use the same offsets, so one loop can load both. In Scale that offset is `lower - upper`.

The existing 8-byte LoadPair name should become LoadEight, which frees LoadPair for a helper that splits a pixel and its right neighbour. The `safe` bound still has to hold for both rows, because a whole load reads two bytes past the pair. StorePixels wrote the last pixel without the byte after it. Writing exactly three bytes per pixel keeps that property with no special case.

Tests should pin down that output bytes are identical to before for rotate and scale, including row ends and counts shorter than a chunk.